The helper that writes a read number as the test rows expect it (sign, whole part, three decimals, "+" when more decimals follow, "huge", "refused") is copied into two test sources. The copies have already drifted in wording and string style. There should be one shared definition so every test formats numbers the same way.

Right now the amount cases file and the number-reading test each carry their own anonymous-namespace `shown()`. One uses `u""_qs` and the other uses `QStringLiteral`. Both return "refused" for an empty optional, a signed "huge" when `whole == TypedNumber::beyond`, and otherwise the whole part, a dot, the zero-padded thousandths and a trailing "+" if `moreDecimals` is set. They agree today only by care. Any future tweak to the format has to be made twice or the tables quietly diverge. I'm moving the function into a shared header under cases/, which both files include, and deleting both local copies.

I'm not folding it into amountcases.h. The reading test only needs the formatter and not the amount table. A separate header also keeps the presentation test, which now iterates `amountCases()`, from pulling in a formatter it doesn't use. The shared version has to keep the exact output, including the padding to three digits and the sign before "huge". Otherwise existing expected strings break. The build setup probably needs a look so the new header is found from both test targets. Running the existing rows unchanged is the check that the output is still the same.